Tests for the tic-tac-toe game cannot see the board at the moment a winning line is drawn. When a game ends, the board is cleared before control returns to the test, so a test that plays into a win can only see the empty board afterwards. We want test support that records the exact board at the instant a line is struck, so tests can check which winning position the game reached. The existing helper for setting up an X-to-move position should also work directly on a bare game.

Today XToMove takes a Rig and pulls rig.game out of it before calling SetBoard and setting OnePlayer, Difficulty, Turn, AIPhase and GameOver. It only works for games built inside a Rig. The trouble is that ending a game clears the board before control comes back to the test. By the time a test looks at the game, the winning position is gone.

The one moment the winning board still exists is when the game draws the strike line through the toolkit. So I'll write a windowless Toolkit whose DrawLine records BoardString of the game state into a string. Every other override is a no-op, and ProgramFolder returns empty. The toolkit needs a pointer to the GameState, and the game is built from the toolkit, so the pointer has to be set after construction. A small StrikeRig holds the toolkit, a ManualClock, a ScriptedRandom and the Game, and points toolkit.state at the game in its constructor. The member order matters here because the game takes references to the three members declared before it.

DrawLine checks for a null state so it stays harmless if nothing is wired up. An empty struck string means no line was drawn, which lets a test tell "no win" apart from "win". StrikeRig is not a Rig, so XToMove gets an overload that takes a Game directly, and the Rig version forwards to it. A test should set up a near-win with XToMove on a StrikeRig, let the move happen, and check that struck holds the completed line and not an empty board.